Saving a document checks the widths of its text fields against the schema every time. The lookup of a VARCHAR column's declared width is a noticeable share of that check's cost. The check should be cheaper and give exactly the same widths as today.

Right now columnWidth finds the schema column. It returns Database::DocumentNumberWidth for a type that starts with "@DOCNO". Otherwise it matches the type against a static regular expression anchored at the start, "^VARCHAR\((\d+)\)", and converts the captured digits. A save runs this for each of its text fields, so the match cost comes back on every save. Making the expression static already avoids compiling it each time, but the match still costs more than the rest of the check. A cache keyed by the qualified name would be another way, but it adds state to keep in line with the schema. Parsing by hand is simpler.

I'll write a small helper. It checks for the "VARCHAR(" prefix, finds the first ')' after it, and calls toInt on the text in between through a QStringView, so nothing is copied. It returns 0 when there is no prefix, no closing parenthesis, or the number fails to parse. The results are not quite identical to the expression's. toInt accepts a leading sign or surrounding blanks that \d+ would reject. Schema types probably never contain those, but I should check the catalog. Once the expression is gone, the QRegularExpression include can go too. A test should pin down the width read for VARCHAR(n) columns, 0 for malformed types and non-text types, and the @DOCNO case.